The exception-log test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. The spots involved are a stray double blank line among the includes, an overlong string concatenation in the crash-reporter helper, a lambda passed straight to a thread, and an assertion line that runs past the column limit. Please bring the file into line with the formatter's output without changing what any test does. Keeping the file clean lets later real changes show up as small, readable diffs.

This is purely a formatting pass over the QbExceptionLog test file. Its behaviour is fine. Today there is an extra blank line between the standard-library includes and the project includes. In WriteReporter, the shell-script literal built for folder.Write concatenates `out` inline on one long line. In CapturedContextBelongsToTheThrowingThread, a thread is built from a lambda laid out in a compact style. In AssertionRunsTheReporterBeforeRaising, an EXPECT_NE call is too wide.

I want the text to match what the formatter itself emits, not some hand-picked layout. Otherwise the next formatter run would just undo it. So the concatenation around `out` splits onto its own lines, and the trailing literals stay adjacent so they are still joined at compile time. The lambda moves onto its own line inside std::thread( ... ), with `.join()` on its own line after the closing parenthesis. The second argument to EXPECT_NE, std::string::npos, wraps under the first.

The main edge case is the script string. Splitting adjacent literals and the `+` operands must not change the bytes of the generated script. That means the quote-close, the newline, and the `echo taken >&${ZENLA_CRASH_EVENT_FD}` line keep the same order and content. No new test is needed. The existing tests are the check: they should behave exactly as before, since nothing semantic changes. Other files may get the same treatment separately.